The blind evaluation checks the guessing against four blind libraries kept on disk. A fifth library, blind_set_e.h, now exists, built from names that no other set or test uses, and nothing runs it. It needs the same two checks the other sets get: its natural lists over every album and control, and plain auto run twice over the whole library and then undone. Its figures should be held at their first values so that any later guess change shows up against it.

The test file already runs sets A to D through two helpers. naturalListsOnDisk takes a set's letter, its albums and an expected tally. autoTwiceThenUndone runs the user's command (-r -k -a -s auto -1 auto -2 unicode) twice and then undoes it. Each expected figure is a map from layer label to count, then three zero fields, then a final map of failures by label. Set D, for example, still expects one "Baltic" failure. Adding set E means including blind_set_e.h, calling blind_e::albums(), and updating the header comment so it lists the fifth library beside the other four.

For the figures, I pin what E produces now. I hold the natural lists at 12 via-cp1252 and 10 via-mac. I hold auto at 5 comment, 13 via-cp1252 and 10 via-mac. Both runs expect zeros in the middle fields and no failure entries. The point is that E is a fresh holdout, so the comment should say the numbers were taken before any guess change made after it, and later tuning should not quietly move them.

In the same change, other files adjust the judging, including a "№" penalty, a check that one Western language writes the letters, and the Korean comparison keeping Western fields as they are. That work is checked by its own unit tests. Here I only register E and freeze its tallies, and I leave the A–D expectations as they are.